Several programs and tests each define their own window procedure that does nothing but return 0, so the same few lines are copied in many places. In the message-queue tests, the procedure called "NullProc" is not null at all: it records messages into a log, which is misleading next to the real do-nothing ones. The test clock that records timer-period changes also forwards every other clock call to a null clock by hand. I want one shared do-nothing procedure, names that say what each test helper does, and less forwarding boilerplate. Test behaviour must not change.

In this test file, `NullProc` holds an optional `Log*` and its `Handle` records what it receives. The destroy test relies on that: it sets `proc.log = &log` and checks the order of entries such as "released". Other tests use the same class without a log. `PeriodClock` derives from `Clock`, keeps a `NullClock clock_` member, and forwards `QueryPerformanceCounter`, `QueryPerformanceFrequency`, `timeGetTime` and `Sleep` to it. Only `timeBeginPeriod` and `timeEndPeriod` do their own work, pushing "period N" and "period restored" into the log.

A do-nothing procedure now lives next to `WindowProcedure`, so I delete the copied `NoProc` classes in the other programs and tests and use the shared one there. In this file I keep a local class, because it logs and the shared one must not. The cost of keeping the name `NullProc` is that a reader would confuse it with the shared null procedure, so I rename it `LoggingProc` at every use. The tests that never set a log could take the shared procedure, but one class used everywhere in the file is simpler to read.

For `PeriodClock`, deriving from `NullClock` and overriding only the two period methods removes the forwarding and the member. The result is the same as long as the four inherited calls behave as they did when forwarded. This only works if `NullClock` is not `final` and `timeBeginPeriod`/`timeEndPeriod` are virtual through `Clock`, which still needs a look. I also need to confirm that `NullClock`'s own period methods do nothing the test depended on, because the overrides now replace them rather than sit beside them.

The existing tests should keep passing unchanged. The period log must still read "period N" and then "period restored" around the loop, and the destroy test must still see its messages and a single "released". A missed rename of `NullProc` or a leftover `NoProc` will show up as a build failure.